Macros that use the line and session words (connect, hangup, sendbreak, bufferclear, suspend, resume, upload, download, sendtext, readline, search, getbuffersize, log, exec, gethostname) still fail as unsupported. Existing scripts stop at the first of these. They should work in the running program. A macro should be able to dial or open a telnet host, hang up, send a break, clear the buffer, and suspend or resume reading the line. It should also run a transfer and learn whether it succeeded, read the screen, open and close the capture log, start a program and ask which host is connected. Stopping a macro or closing the program must never hang.

The interpreter already treats these words as part of the vocabulary, but only so that it can report that they are missing. The real work lives in the main frame: host entries, the connection state, the comm port, transfers, the capture log and the platform layer. The macro runs on its own thread, and almost all of that state belongs to the user-interface thread. So the host object the interpreter talks to has nothing it can safely call for these statements today.

I need a way for the macro thread to hand a small task to the UI thread and wait for its result. I'll post a WM_MACRO_CALL event carrying an id. The UI thread looks the id up in a mutex-guarded map and runs the task. Locking the frame's state from two threads would touch far too much code. A blocking cross-thread call is also ruled out, because the macro must give up when stopped or when the frame is closing. The UI side may also be busy tearing the macro down. The waiting loop therefore polls `done` in short SleepFor steps and returns nullopt if Closing() is set or SleepFor reports a stop. The call object is a shared_ptr, so it outlives a macro that has walked away. A `dropped` flag tells RunCall to skip work that was never begun. RunCall also ignores ids it no longer knows. Tasks must capture by value, or only references to the frame, and never the macro thread's locals.

Connect looks the host up and starts it on the UI thread. It returns NotRegistered or Failed where that applies. For a modem host it returns Started at once and the dial carries on. For telnet, anything the macro sends next has to reach the host, so I poll telnetConnecting until it clears and then report Started only if connected is set. Transfer takes the controller's end count and starts the transfer in the same UI task, so the count can't move between the two. It then waits for the count to change and returns LastSucceeded. That means ReportEnd in the transfer controller has to bump a counter and record whether the outcome was kEndedOk. While a transfer runs, the interpreter's Send must drop its text so nothing enters the protocol stream.

The other statements are smaller. SendBreak clamps the millisecond count to INT32_MAX and passes the stop flag, so stopping the macro can cut a long break short. It does nothing in telnet mode. Buffer clearing goes through OnCommand with ID_CLEAR_BUFFER so it behaves like the menu. Suspend remembers its state on the host. When Run finishes with the line still suspended, it posts a resume, so a macro that forgets to resume doesn't leave the line dead. Screen reads directly under the buffer's lock and does not go through the UI thread. It clamps the cursor row and column and returns rows up to the cursor line. ConnectedHostName gives a name only when the line is connected and the connection has history. StartProgram calls the platform directly.

Beyond this file, the header needs the UiCall type, the map and the counter. The interpreter has to map the words to real statements. The frame's event dispatch probably still needs to route WM_MACRO_CALL to RunCall, and that needs a look.

Tests should cover these cases. A call posted and then abandoned by a stop never runs its work. A transfer's result matches its real outcome and is not a stale one. Send is ignored during a transfer. A macro that ends while suspended leaves the line resumed. A telnet connect that fails reports Failed and does not hang.